The log file mixes accented Czech text into its lines, while the log is meant to hold plain text without diacritics. Every logged error, such as the settings-download failures, should appear in the log stripped of diacritics, while the message box the user sees keeps its proper Czech.

Today the settings-download test expects the log to carry the error with the same accents the box shows: "Nastavení ... příliš velké (900000000 bajtů), nebylo uloženo." The log writer probably just passes the text through. The decision is that the log writes every text without diacritics, so that line becomes "Nastaveni ze serveru je prilis velke (900000000 bajtu), nebylo ulozeno." The box expectation in the same case keeps its accents, because only the log's form changes and the user still reads proper Czech.

Converting in the log writer, not at each call site, keeps existing callers correct without touching every place that logs. Other tests that match log lines need the same update. The printing tests now search for "Pri tisku doslo k chybe:", and where a test compares a whole logged line with the box text, it should compare against the diacritic-free form of that text and not a hand-typed copy. The tests should pin down both sides: the box text still has diacritics, and the matching log line has none. The prefix, the number and the punctuation stay the same.